Devices can only be reached over plain http today: every address the transfer code builds starts with "http://" plus the stored hostname, whatever the operator entered. A device entered as https://host should be reached over TLS, for login, the version check, downloads and uploads alike. Each device's own trust settings, a certificate the operator has chosen to trust or a CA file given for it, should apply to that device's requests. When a request fails, the report should carry the certificate the device presented, so the operator can inspect it and decide whether to trust it.

At the moment DeviceTransfer assembles every URL by hand. listUrl formats "http://%1/%2/%3/file", DeviceLogin posts to "http://%1/login", and CheckDeviceVersion fetches "http://%1/live/status", each filled from device.hostname. A hostname already written as https://host would end up as a malformed address. A plain host can never be reached over TLS. On failure, fail() records the reason, the step, the reasonText and a message, but nothing about what the peer presented during the handshake.

I am moving all of the base-URL building to HostBaseUrl(device.hostname). That gives one place that decides the scheme from the hostname as entered, and the helper is probably shared with the command code that checks HostUsesTls. The three format strings then contain only the path: "%1/login", "%1/live/status" and "%1/%2/%3/file". The paths themselves stay exactly as they are.

Trust has to be per device, but DeviceTransfer holds no device. Each public entry point receives a THostInfo, and a transfer may well serve more than one device in turn. So I am adding a small private step, useDevice, and calling it at the start of DeviceLogin, CheckDeviceVersion, downloadBody, UploadList and DownloadFile, right after the progress call and before m_http is used. Setting this up once at construction would not fit, since there is no device at that point. The pinned certificate is always set from device.certificate, even when it is empty, so that a pin left over from an earlier device does not carry into the next one. The CA file is different. It is set only when device.caFile is non-empty, because otherwise it would overwrite a CA that a test or the run put on the client. I pass it through QFile::encodeName so that paths outside ASCII reach libcurl in the local filesystem encoding, which means this file needs to include QFile.

In fail(), I copy response.peerCertificate into the failure record. When a device shows a certificate that nothing here vouches for, the caller can then print its subject and fingerprint and point the operator at trusting it. The failure record needs a certificate field for this, and its type and how it is reported still need a look.

Other pieces have to line up with this. HttpClient needs setPinnedCertificate, setCaFile and peerCertificate on its responses. THostInfo has to carry certificate and caFile. Whatever builds THostInfo from the workspace has to fill them, probably from the trusted-certificate store, since pickDevices now takes the workspace. UploadList and downloadBody hand over to other calls on m_http. I also need to check that every request path in this file goes through one of the entry points that now call useDevice, and that nothing else still builds an http:// address by hand.

Tests should cover several things. A plain hostname should still produce exactly the old http URLs. An https hostname should produce https URLs for login, status and list files. Serving device A with a pin and then device B without one should leave no pin in place for B. An empty caFile should keep a CA already set on the client. A failed request against a peer with an untrusted certificate should return a failure that carries the peer's certificate, with its SHA-256 filled in.